When the automatic pattern analysis fails, the analyzer reports only that the fit did not succeed. The calibration flow cannot tell the user why. Possible causes include a screen too dim against the room, too few markers found, a view that appears mirrored (likely a wrong ceiling or rear mounting setting), targets outside the camera's view, or a fit that would not converge. A single misplaced marker can also spoil the whole starting estimate. I want each failed analysis to carry a reason that the UI and tools can report, and I want stray markers to stop ruining otherwise good detections.

Today the analyzer normalises the three frames itself, using a lookup table built in the implementation file. It treats any pixel whose white-minus-black range is below the public `minimumRange` of 16 as unlit (255). `detectTargets` finds markers and builds a `HomographySeed` from every found marker centre through `seedFrom`. The only results it keeps are `rawPoints`, `correctedPoints`, `fitOk`, `fitError` and `fitIterations`. None of these says at which stage things went wrong, so a caller sees a failure with no cause.

I want to record facts as each stage runs, and then have one `failure()` method build an `AnalysisFailure` from them. The facts are: what the last normalisation saw, a `DetectionReport` for the detection, and `fitRan` and `fitPoints` for the fit. It returns Stage::None after an accepted fit. I prefer this to setting a failure code at each early return, because the stages interact. For example, too few markers together with a poorly lit frame is really a lighting problem, and only a view of all three records can rank that correctly.

I am moving the normalisation into a `PatternNormaliser` member instead of keeping the table as a free function. That way the object can keep what it learned about the last frame pair, which `lastNormalisation()` exposes. `normalisePattern` becomes a thin forward, and its documented output should not change. The `minimumRange` constant leaves this class, so any tool or test that refers to `PatternAnalyzer::minimumRange` needs a look and probably has to point at the normaliser.

For the stray markers, `consistentMarkers` finds the largest subset of found markers that fits one projective map under the lens preset. It keeps all markers when no five agree, or when no fewer than all of them agree. The resulting mask goes into `refinedMarkerCentres` as a `dropped` array, so a dropped marker gets no refined centre. I could instead drop the worst marker by residual after the fit. But the seed is built before the fit, and a bad seed is exactly what makes the fit fail. `judgeView` covers the mirrored case: when too few markers are found, it searches the mirrored image and records the result in the report. `findTargetsOutsideView` marks targets that no camera pixel maps near through the detection mapping, so they can be reported as out of view rather than missed.

The resets have to follow the data. `clearDetections` clears the report. `clearCorrected` clears `fitRan` and `fitPoints`. `detectTargets` starts a fresh report with `ran` set before it checks the image type. That means a wrong-type or empty image still counts as a detection that ran. On the caller side, `AutoFit` gains a `failure` field plus the stored offsets and their count, so the reason reaches the calibration flow. An envelope bench can then count success rates across rooms.

Tests should pin down several things. `normalisePattern` must give the same output as the old table, including 255 for pixels whose range is below the noise threshold, and must reject mismatched input and leave the output untouched. `failure()` must return Stage::None after an accepted fit, and must report the detection as the cause when markers are too few. A horizontally mirrored pattern must be reported as mirrored. One marker displaced among five or more good ones must be dropped without changing the fit. A target moved outside the camera's coverage must be flagged. Finally, `clearDetections` and `resetProcessState` must leave no stale report behind.